The table fingerprints that are recorded, and those later compared for unchanged tables, can disagree with the database they describe. The file header is read straight from disk before the SQL connection has read anything in its transaction. Another writer can commit in that gap, so the page size and page layout may come from a different state than the schema and the dbstat pages. Header, schema and pages must all reflect the same snapshot.

Both `TablePrints::record` and `TablePrints::unchanged` call `readHeader(book)` on the raw file first and only then call `readSchema` through the query. In SQLite, a read transaction takes its shared lock at the first statement that reads the database, not when the transaction begins. So before `readSchema` runs, nothing stops a concurrent commit from rewriting the header or pages. The header I read could then belong to an older database than the schema and dbstat results, and `last`, which is derived from `book.size() / header.pageSize`, could be wrong as well. The fix is to run `readSchema` first so that the lock is taken, and to read the header only after that. The early returns are split in two. A schema failure still yields an empty result, and the `pageSize == 0` check then comes after the header is read.

This only works if the caller has an open read transaction around these calls, and that still needs checking. Without one, the lock drops after each statement and reordering gains nothing. A test could have another connection commit a page-size-neutral change between the steps and assert that the fingerprints stay consistent. That is racy to build, though. A simpler test is that `unchanged` still reports every table as the same when nothing has changed.